The app cannot learn from the notification service whether its alarm timer can wake the machine from suspend. The home screen's status line needs that answer so the user knows whether alarms will ring while the device sleeps. The service should publish it on its bus interface.

Today NotificationBusApi holds only a reference to the NotificationService and exposes slots such as Schedule. The wakeup source in main() already knows whether its timer can wake the machine, through wakeup.wakesFromSuspend(), but nothing carries that fact onto the bus. The app side is gaining a ServiceStatus that follows the scheduler for the home screen's status line, so a bus client probably needs to read this fact from the service.

I pass the flag into the constructor and expose it as a read-only Q_PROPERTY named WakesFromSuspend, marked CONSTANT. The wakeup source is fixed once the service starts, so nobody needs a change signal. I drop `explicit` because the constructor now takes two required arguments. The call in main() needs updating. The generated adaptor probably has to declare the property too, and that still needs a look. A test should build the API with true and with false and check that the property reads back the same value over the bus.